Finished transfers need to hand their result back the same careful way progress reports already do. The result should run on the thread of the object that asked for the transfer. It should be dropped quietly if that object has been destroyed in the meantime. It should not run at all once the transport has been shut down. Without this, a late result can reach a dead object or a torn-down transport from the wrong thread. The rule for reaching the caller's thread should live in one place, so progress and results cannot drift apart.

Right now only `reportProgress` reaches back to the caller. It locks `t.guard->mutex` and returns if `target` is null. Otherwise it queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and that lambda calls `handedOver(*guard)` before doing its own work. The guard comes from `guardContext`, which sits in the engine file's anonymous namespace. It connects to `QObject::destroyed` with no receiver object, so the slot runs in the destroying thread and clears `target` under the same mutex. There is no matching helper for the completion. Writing the lock, check, invoke and `handedOver` sequence a second time is how the two paths would start to differ.

So I am pulling that sequence into a small template, `post`. It takes the guard and any callable, holds the mutex while queuing so it cannot race the `destroyed` slot, and wraps the callable so `handedOver` always runs first. `reportProgress` keeps its own part unchanged on top of `post`: clearing `pending`, skipping when `control->cancelled` is set, and calling the shared `ProgressReport`. `deliver` then becomes a second user of `post`. It moves `t.completion` and the result into the lambda. On the context thread it moves both out into locals, emptying the captured completion, and calls it only if `alive->load()` is still true. Moving them out probably means the completion's captured state is released right at the run, not whenever Qt frees the queued event.

`guardContext` moves next to `post`, and `guardContext` and `deliver` get declared in the transfer header so the engine and this file share them. One edge needs a look: a null context gives a guard with a null target, so `post` drops everything for it, including the result. I should check whether any caller starts a transfer without a context. If the context dies after queuing but before the event runs, Qt discards the event and the completion never runs.

Tests should pin down four things. The completion runs on the context's thread, not the transport thread. Destroying the context before delivery drops the result without touching freed memory. Clearing `alive` keeps the completion from running even though it was already queued. Progress reports still stop after cancellation and still clear their pending flag.